The page export in reports depends directly on main-window UI classes. It includes the preview panel and the preview browser and takes a raw panel pointer, only so it can show a browser document beside the page and check the browser's size limit. That ties the reports layer to the main window, and tests and benchmarks have to pass nullptr awkwardly. The export should need only "a way to show a document on the side, and how large it may be". The main window should supply that, and callers that have no side preview should be able to leave it out entirely.

Today PageExport holds a PreviewPanel pointer. In Open, for a browser target, it checks that pointer, the session's UsePreviewBrowserWindow regime, and whether the journal or a current page is active. It then compares the size against PreviewBrowser::kMaxLaidOutBytes and calls ShowTarget with TargetWidth::AtLeastShrunk. Everything the export actually uses is one call and one number, yet it pulls in two mainwindow headers. It also includes CommandDesktop from mainwindow, and that header now lives under widgets.

I'll replace the pointer with a small value in the PageExport header, SidePreview. It holds a std::function Show taking the Windows-1251 path and a MaxBytes size. An empty Show means there is no side preview. The constructor takes it by value with a default of {} and moves it into m_preview. Open then tests m_preview.Show instead of the pointer and compares against m_preview.MaxBytes. I'm choosing this over an abstract interface because a single callback plus a limit is all that's needed, and a default-constructed value reads naturally as "none". The adapter, SidePreviewOf(PreviewPanel&), belongs with the main-window placement code. It captures the panel by reference, so the panel has to outlive the export. In both Program::Parts and the test fixture, the interaction that owns the panel is a member declared earlier.

Callers have to change. Program and the test pass SidePreviewOf(...) instead of a panel pointer, and the benchmark just drops its nullptr argument. A test should pin down three things. A browser export at or under MaxBytes goes to Show rather than the desktop. A larger one falls through to the code past that check. With no Show, the desktop opens it.